The JSON report from the console run says nothing about whether the tool is running as a 32-bit process on 64-bit Windows. That matters because registry redirection changes which view of HKEY_LOCAL_MACHINE and similar hives the tool actually reads and writes. Anyone reading a plan or apply report cannot tell which view the results describe. The report should state this under `windows.wow64` as a true/false value, and the console tests should check it. The tests should also keep setting up their registry preconditions in the 64-bit view, without each test carrying its own raw Win32 code.

The console test fixture has a `Preset` helper that calls `RegCreateKeyExW` and `RegSetValueExW` directly with `KEY_WOW64_64KEY`. It widens names with `win32::Widen` and handles REG_SZ and raw-byte values separately. It exists because the plan/apply test has to seed the scratch key in the 64-bit view, whatever the test binary's bitness. This duplicates registry-writing logic the fixture's `key` object probably already has, and it pulls `WideText.h` into the test only for that. I want the scratch key to take the view flag itself, as `key.Write(name, value, KEY_WOW64_64KEY)`, so the preset lambda is three short calls and the include can go. The shared scratch-key code in the harness needs a look to confirm `Write` can accept that flag, and it probably needs extending.

That helper writes strings, so the DWORD preset for "C" no longer fits. What the test needs from "C" is an entry that already matches its catalogue value, so the plan reports it as unchanged. Turning it into a STRING entry with the value "same", preset to "same", keeps that role without needing a typed-write API just for one value. The other entries stay as they are: B differs, D is cleared, E is binary, and the subkey value is new. The comparison between the plan run and the silent run should be unaffected.

The report change itself lives in the report writer, not here. It adds a `windows` object with a boolean `wow64`, computed once at startup from the process's own WOW64 status. A 64-bit build on 64-bit Windows reports false, and so does a 32-bit build on 32-bit Windows. Only a 32-bit build on 64-bit Windows reports true. If the query fails, reporting false is probably the sensible default rather than aborting the run.

The test should compare `warned["windows"]["wow64"].boolean` against a value the harness knows independently, here `kWow64`. It should not hard-code true or false, so the same test passes in both 32-bit and 64-bit test builds. That constant has to be defined alongside the harness, derived from the test process's own bitness or runtime query. The test build and the tool build share an architecture, so the two should agree. Checking it in the warnings test, next to `version` and `catalogue.path`, pins the field's location and type in the report.